The app bundles its own fonts, including Material Icons, but system copies of the same families can still be chosen to draw text. Debian, for example, ships Material Icons as TTF, WOFF and WOFF2, so those files may get opened or decompressed. We need a test that proves the app's fonts never come from the system.

keepSystemCopiesOut already tries to hide system copies of the app's families. Nothing checks afterwards that it worked. The test should ask fontconfig's current configuration which files it would draw a family from. So I need a small query, systemFontFiles(family), declared next to keepSystemCopiesOut. It builds a pattern on FC_FAMILY, lists FC_FILE with FcFontList, and returns the paths. The app's own compiled-in fonts also appear in that list under resource names starting with ':', so I skip those. That way the app's own copies aren't reported as system ones. I free the font set, object set and pattern. Without fontconfig the function returns an empty list, which matches the declared meaning: "elsewhere none".

The test runs loadAppFonts, then checks the light theme's fontFamily and iconFontFamily. For each family, systemFontFiles must be empty, with any files found printed in the failure message. QFontDatabase::families() must still contain the family, so the app's copy remains usable.